Every operation inside a container's mount namespace, such as root set-up, bind mounts and unmounts, currently forks a whole helper process. That is slow, even though only a proc mount has to run inside the container's PID namespace. We want these operations to be cheaper. We also need a guarantee that they never disturb the calling process. After mounting and unmounting, the caller must still be in its own mount namespace, with the same root and working directory, and the test suite should check this.

Today runInNs forks a helper for every in-namespace operation, because a multi-threaded process cannot enter a mount namespace. Forking is costly, and it is only really required when the helper must also join the PID namespace to mount a proc. Instead, I want a dedicated std::thread for the non-PID case. The thread takes a file-system context of its own (probably via unshare of CLONE_FS, which still needs a look in nsEnter), enters the namespace, runs fn, and exits, so nothing else of the process ever runs there. The forked path stays for inPidNs. Thread creation can throw std::system_error, and that has to be caught and turned into an errno value, since the helpers return 0 or errno. The file comment and the note about fork-safety need rewording, because the helpers now only sometimes run after fork.

The risk of a thread is leaking state into the caller. If the file-system context were shared, setns into a mount namespace, or the pivot inside it, would move the whole process's root and cwd. So the test should record the caller's mount-namespace inode from /proc/thread-self/ns/mnt, plus the inodes of "/" and ".", before the bind and file mounts. After the unmounts it should assert the same three values, showing the helpers left the caller where it was.